The corpus recording test builds its demo home by hand: it copies demo.js and fills in the setup options line by line. Other tests probably need the same demo home now, and copying that block into each of them invites drift. One shared way to build the demo home is wanted.

Right now EngineCorpusRecordingTest::SetUp makes a temp directory named after the pid and copies demo.js from ORVIK_DEMO_DIR into it. It then fills a SetupOptions with the home, user "demo", password "demo", account "shop" and one catalog entry "shop"/"DEMO"/"JavaScript"/"demo.js DEMO", and calls RunSetup with a progress callback that does nothing. The screen form work around it, with its search and screen print buttons, probably wants tests that start from the same prepared home. That block should not be written out again in each of them.

I'll move it behind SetUpDemoHome(home, account, user, password, error) in demo_home.h, and this test will call it with "shop", "demo", "demo". The test keeps its own choice of directory, the remove_all/create_directories before setup, and the teardown, because the helper only fills a directory it is given. The helper has to copy demo.js and build the catalog the same way as before, and hand setup's error back so the ASSERT message stays useful. The corpus test passing unchanged is what shows nothing is lost. I still need to check that demo_home is linked into this test's target and that ORVIK_DEMO_DIR is visible where the helper is compiled.